In the history windows, the grid columns take the pixel widths written into each kind's column list. With the fonts the program actually uses, some of those widths are too narrow. Whole lot numbers, dates written as d.m.yyyy, and some column titles show cut off, and a cut lot number or date is misleading. Each column should keep its designed width wherever that is enough. It should grow just enough to show its title, and its widest expected value, whole in the grid's current font. It should grow again if the font or style changes.

Right now the THistoryGrid constructor sets the row height from fontMetrics() and then calls setColumnWidth with each column's Width from the model. That happens once, and nothing looks at what the text needs. The widths were chosen for a particular font and style. When the windows get different fonts, a lot number or a date no longer fits in its cell and gets clipped. A title can also be wider than its column. Because this runs only in the constructor, a later font or style change leaves both the widths and the row height stale.

I'll give the column description an optional Fits string: a sample of the widest value, such as a whole lot number or a date. The designed Width stays as a floor. The width I set is the largest of Width, the header's need for the title, and, when Fits is given, a cell's need for Fits. I could measure with plain fontMetrics().horizontalAdvance, but that leaves out the style's cell padding and the header's margins and sort indicator. Asking the style through sizeFromContents is closer to what actually gets painted. For cells that means CT_ItemViewItem with an option built by initViewItemOption, HasDisplay set and the text filled in. For headers it means CT_HeaderSection with a QStyleOptionHeader taken from the horizontal header. The grid line takes a pixel from the column, so I add one when showGrid() is on. The title to measure is Title, or Field when Title is empty, which matches what headerData shows.

All of this, including the default row height, goes into one routine. I call it from the constructor after setModel, and from changeEvent on FontChange and StyleChange, after the base handler has run. changeEvent can fire before m_model is set, so the routine returns early when there is no model. Columns with no Fits grow only for their title.

The tests need to change. The existing check that each sectionSize equals column.Width becomes a check that it is at least Width. A new test should install the program's window fonts and check that lot numbers, dates and titles are painted whole, meaning the section is at least as wide as the text needs. The kinds' column tables also need Fits filled in for the lot-number and date columns.